Roasts can now be opened from Artisan's profiles and CSV. "Roast again" on one of those fails with a message saying the roast did not end, which is misleading. The user should instead be told the real reason that file gives no steps.

Right now StepsOf checks whether the log has roastkey::kRunSteps. If it doesn't, it always sets `why` to "the log does not say which steps the roast ran (it did not end)" and returns nullopt. That explanation only fits the console's own logs, where a missing step list means the roast was cut short. A roast read from another program's file can finish normally and still have no steps. The reader can know why, for example because the format has no notion of our steps. So I'll let the log carry that reason under a separate key, kRunStepsUnknown. StepsOf will prefer that text when it is present and non-empty, and fall back to the old message otherwise.

I'm keeping the text in the log rather than guessing the format from the file path here. That way the reader that knows the format writes the reason once. The Artisan reader probably still has to set kRunStepsUnknown, and that needs a look. Tests should cover three cases: a log with neither key gives the old message; a log with only kRunStepsUnknown returns nullopt with that text; and a log with kRunSteps still parses as before.